When a paper is handed in a second time after 返回检查, the results window "jjjs" shows only the new score. The first hand-in's score is lost from view, even though the attempt's score should stay the first one and the second should read as a correction (订正). The results cells also give no sign of which right answers were reached with a demonstration or with hints. The window should show both scores when a paper is corrected, mark each cell with how its answer was reached, and carry a small legend explaining those marks.

Right now ResultsWindow holds a Trainer reference and reaches through it for everything. It calls m_trainer.session() to score the paper and to check examMode, and after scoring it calls m_trainer.deliverHandIns() itself. load() colours each cell green or red from results->right and captions the label with m_score alone. It keeps no first score and puts no marks on the cells. I am also moving the question bar and the player launcher off Trainer and onto the ExamSession, with signals telling the trainer what they need. Doing the same here lets the window take only the session and emit handedIn, and the trainer wires that signal to deliverHandIns. This is the better route than adding more Trainer accessors, which would pull the forms further into the trainer.

For corrections I rely on PaperResults carrying corrected and firstScore. When corrected is true, m_firstScore keeps the stored first score and the caption shows both numbers, the first score followed by 订正后 and the new one. Otherwise m_firstScore equals m_score. Each cell also gets marks from setResultMarks. The demonstration mark goes only on questions that are right and had a demonstration. The hints mark comes straight from results->hints. A ResultMarksLegend sits 300 twips below the colour legend, so the demonstration note moves down to 600.

Tests should cover four things. A first hand-in gives score equal to firstScore. A re-hand-in after 返回检查 keeps firstScore and shows both values in the caption. handedIn fires only after scoring succeeds. A failed scorePaper returns failure without emitting anything.